The page has no way yet to sign in or manage the session. A user cannot ask for a login code by email, enter that code, go back from the code screen to the email screen, reload their account details, or sign out. These page actions need to reach the application so that the sign-in flow can work from the window.

Today the handler table bound to the page knows only a few methods, such as OpenLog. The App class now gains RequestCode, VerifyCode, BackToLogin, Refresh and Logout, but the page cannot call any of them until each has an entry in the table. I'll add one entry per method. The two code calls take the page's first argument as text, so I want one small helper that returns it when args is non-empty and args[0] is a string, and an empty string otherwise. Then a missing or malformed argument becomes an empty email or code rather than a JSON exception, and App can reject it as empty input.

RequestCode and VerifyCode return an Error, but the table's own rule is that failures reach the page through the view. So these handlers throw the Error away with a void cast and return null, just like the void methods do. A test should check that each of the five names dispatches to its App method. It should also check that a call with no argument, or a non-string one, passes an empty string, and that every one of them returns null even when App reports an error.